The worker pool's heartbeat thread wakes up far more often than its lease-renewal interval needs. Every time any worker finishes a step, the heartbeat wakes, sees nothing to do and sleeps again. It should wake only on its interval, on stop, or when the last worker leaves.

Heartbeat waits on wake_ with a timeout of max(200 ms, a quarter of the lease) and a predicate of stop_ or live_ == 0. The workers notify wake_ after every step, so under load each notification wakes the heartbeat. It takes mutex_, evaluates the predicate, finds it false and goes back to waiting. That is wasted contention on mutex_ and wasted wakeups, which matters most when steps are short. The predicate only depends on stop_ and live_. The done_ condition variable already exists for the drain and is told when the drain ends or a worker leaves. So I'll wait on done_ instead and update its header comment to name the heartbeat too.

What needs a look is whether setting stop_ actually notifies done_. The predicate relies on it, and if only wake_ is notified on stop, shutdown would stall for up to one interval. The same check applies to decrementing live_. A test should confirm that stop ends the heartbeat promptly and that worker steps cause no extra heartbeat iterations.